The message table is growing beyond the 365 designed entries with new extension texts. Existing language files only cover the designed entries, so loading one would leave every new extension entry blank. Entries such a file doesn't reach should keep their built-in texts, and entries it does supply should still be used.

Right now replaceEntries refuses lists shorter than kMinLanguageLines. Otherwise it resizes the list to kMessageCount and takes it whole, so every index past the end of the file becomes an empty string. That was fine while kMessageCount equalled the designed 365. Once the table carries extension entries beyond kCoreMessageCount, an older language file would blank them all. I keep the resize. After it, I copy BuiltInMessages() into each slot from max(given, kCoreMessageCount) up to the end. This means the designed translator-note slots that the file misses still come out empty, as the class comment promises. Extension slots the file does reach keep the file's lines, and surplus lines are still dropped.

A refused list must still leave the table unchanged, so the fill happens only after the length check. The header comment needs rewording to match. The tests should pin several things. A 361- or 364-line file should leave kCoreMessageCount and kMessageCount−1 at their built-in texts. A file of kMessageCount or more lines should supply both. text(kMessageCount) should stay empty.